TweenPlus can only be driven through its static `to` call. Game code written against the usual tweening class API also relies on `from`, `fromTo`, the stagger calls and their older `allTo`/`allFrom`/`allFromTo` names, `delayedCall`, `set`, lookups such as `getTweensOf`, `isTweening` and `getAllTweens`, the kill, pause and resume calls, and a global time scale. None of these exist, so that code cannot be brought over as written and would need workarounds at each call site. TweenPlus should offer this whole class-level surface, with the familiar names and optional arguments, so existing scripts run unchanged.

At the moment the TweenPlus header exposes `to`, `initClass`, the constructor and the instance machinery. The class-level operations that usually sit beside `to` are missing: the creation shortcuts, the staggered groups, the queries over running animations and the global controls. Every caller that needs a from-tween, a delayed call or a global pause has nothing to call.

I will declare all of these as static members of TweenPlus and put the bodies in a separate TweenPlusClassOperations.cpp, so the header stays a readable list of the API. The signatures follow the familiar argument order, and the optional arguments get defaults: `stagger` 0, `onCompleteAll` and its params null, `useFrames` false, `onlyActive` false, `complete` false, and the tweens, delayedCalls and timelines flags true for `killAll`, `pauseAll` and `resumeAll`. The results are `std::vector`s rather than platform arrays, since C++ callers want typed references. The stagger calls and `getTweensOf` return `TweenPlusRef` or `TweenRef`, and `getAllTweens` returns `AnimationRef` because it can include timelines. That needs `<vector>` in the header.

For the older names I considered declaring `allTo`, `allFrom` and `allFromTo` with full duplicate signatures, or defining them out of line. Instead I will make them variadic templates that forward straight to `staggerTo`, `staggerFrom` and `staggerFromTo`. That way defaults and overload resolution come from one place, and the two names cannot drift apart. `globalTimeScale` gets a getter and a setter overload, as the property is used that way. The setter has to keep every running animation where it is, not jump them.

The shared internals become protected static helpers. `_getChildrenOf` walks a `SimpleTimeline`, optionally including nested timelines, and serves both `getAllTweens` and the kill and pause operations. `_containsChildOf` answers whether an object is a descendant of a display container, for `killChildTweensOf`. `_changePause` is the common body of `pauseAll` and `resumeAll`. Its own `delayedCalls` default is false, unlike the public defaults, so both public calls must pass every flag explicitly rather than lean on the helper's defaults. TweenPlus probably derives from Tween, so I still need to check whether the base already has statics with any of these names that would now be hidden.

There are edge cases to handle. An empty targets array should give an empty vector, and `onCompleteAll` must still behave sensibly there. `onCompleteAll` must fire once, after the last tween of the group, not once per target. A stagger of 0 starts everything together. `killTweensOf` with null `vars` kills whole tweens, while a vars object should only remove those properties. `onlyActive` must filter out tweens that have not started yet. `killAll` with `complete` true should finish animations rather than drop them, and each of its category flags must be honoured on its own. `killDelayedCallsTo` should match delayed calls by their function. `getAllTweens` lists the time root first, then the frame root.

Tests should pin down several things. The stagger calls should space the start of each tween by the stagger value, and `onCompleteAll` should run exactly once with its params. `allTo` should behave the same as `staggerTo`. `from` and `set` should leave the right values on the target. `isTweening` and `getTweensOf` should reflect the active flag. `killAll`, `pauseAll` and `resumeAll` should respect each category flag. `killChildTweensOf` should reach nested descendants but not the parent itself. Changing `globalTimeScale` mid-run should keep each animation's current position and change only its speed.